The pair-socket code that relays traffic between the mail program and the provider has grown by copy and paste. The two read paths are near-identical. Every callback into the program carries its own try/catch. The graceful close is written out in several places. Shutdown runs through extra helper steps. Each received chunk is also copied more than it needs to be. I want this tidied into one shape with the same observable behaviour, so later fixes land in one place. The test suites should share a single test client instead of each keeping its own.

Today `TPairSocket` has `ClientRead` and `SlaveRead`, two loops that differ only in which socket they read, which route they apply and where the text goes. There is one more difference: the client side swallows exceptions, while the slave side reports them as "TSlaveSocket". `Start` repeats the same try/catch-then-`Shutdown`-then-check-`Closing_` block four times, for `OnAccept`, `ConnectForward`, the handler factory and `OnPairCreated`. Error, disconnect, connect and `PairEnded` callbacks each wrap themselves the same way. The "if not unconnected, flush and disconnectFromHost" sequence appears in `SetSlaveActive`, `SlaveStateChanged` and `CloseDown`. The activation log text is written out twice.

I'll fold the two read loops into one `Relay(QTcpSocket* from)`. It picks `LocalRoute` or `ServerRoute` based on whether `from` is the pair itself, forwards to the other side, and only reports exceptions when reading from the provider. Reading goes into a string sized by `bytesAvailable` instead of `readAll().toStdString()`, which saves a copy per chunk. The callback wrapping becomes one `CallGuarded(senderClass, call)` that returns false when the call threw. In `Start`, a small `step` lambda on top of it shuts the pair down on failure and reports whether the pair is still open. I keep the rule that a handler made while the pair ended is still attached, so it hears `PairEnded`.

`CloseDown` only existed so the destructor could reuse it. The destructor sets `ReleaseAsked_` first and can then simply call `Shutdown`. The `TPairFrame` inside it raises and lowers `Busy_`, but `LeaveFrame` will not call `deleteLater` again because release was already asked. `ReleaseLater` folds into `LeaveFrame`. The route lambdas stop capturing a `QPointer` to the handler and capture `this`, then go through `Handler`, which probably is a guarded pointer that follows the handler away. I should check the header for that, because the "handler gone means pass = false" behaviour depends on it. `SendAll` keeps a `QPointer` around `flush`, but nothing in between runs the event loop, so the guard can go.

There are edge cases I need to check. The old `ClientRead` checked that `Slave` existed and was not unconnected before forwarding. `Relay` hands `Slave` straight to `SendAll`. `Relay(this)` runs in `Start` before any slave exists, so `SendAll` must drop text for a null or unconnected socket. I need to confirm that it does. `SlaveConnectedEvent` stops setting `SlaveWasConnected_`, because Qt reports `ConnectedState` through `stateChanged` before emitting `connected`. It also stops checking `Slave` after relaying. `SlaveCloseSeen_` goes away on the assumption that one close yields one transition to unconnected. `Closing_` still stops a second pass once the pair shuts down, but I want to look at whether a later `Shutdown` always follows.

In the header, `ClientRead`, `SlaveRead`, `CloseDown`, `ReleaseLater` and `SlaveCloseSeen_` go and `Relay` comes in. The `Listen` error messages share one prefix-building lambda, with the same texts as before. On the test side, the mail-program class in the socket tests and the client class in the provider tests are the same thing. They become one `TTestClient` with `Connect`, `Send`, `WaitFor`, `Take`, `WaitClosed` and `Close`. The socket fixture gains helpers for a probe-handler setup, for listening with a disconnect counter, and for connecting and waiting for the greeting.

The tests should pin down several behaviours. Text passes both ways through the handler routes, and a route's `pass = false` blocks it. Text from the mail program before the provider connects is dropped without breaking anything. An exception in `OnAccept` or `ConnectForward` ends the pair and reaches the exception handler as "TBBSocket". A handler made during shutdown still receives `PairEnded`. A provider close shuts the local side after the forwarded data has gone out. Deleting the listener mid-session leaves no events reaching a freed pair.